The test child program's publish mode only hands records to the publisher. Alarm events now travel through a disk queue of their own with their own sequence. The child should hand over alarm events alongside the records, so that tests running it as a separate process exercise both queues.

Today, in publish mode, the child builds one record with a single TI101 device in ℃, calls publishRecord the requested number of times, prints "queued", and then waits until the publisher reports it is connected. The publisher now also takes alarm events through publishAlarm, and those go into a separate queue file with their own sequence. Any test that drives the child as its own process, probably to check what survives a killed or restarted process, therefore never puts anything into the alarm queue.

I'll build one AlarmMessage from the record's time and the same meter and unit: index 0, address 1, channel 0, tag "TI101", event "raise", kind "link", with kNoNumber for both value and limit. In the loop I'll publish it once after each record, so one argument yields the same count of each. That keeps the command line unchanged for existing callers. The usage comment at the top needs updating to say the child also hands over alarm events. A test using the child should then be able to expect both that many records and that many alarms to arrive, each in its own sequence starting at 1.